When a user types a huge positive number into a calculator input box, the box is refused with its usual message, such as "must be greater than 0". That misleads, because the value is positive. Such inputs need their own message saying the number is too large.

In validate_box, once the per-box limit checks pass, the text goes to is_valid_box_text with desc->zero_allowed. If that fails, the refusal carries desc->message. A value above the float maximum probably fails there, maybe because the float conversion overflows. So the user gets the generic "greater than 0" style message even though they typed a valid positive number. The fix is to catch that case first. Just before the is_valid_box_text check, I parse the text with numbers::parse_number and compare it against std::numeric_limits<float>::max(). If it is larger, I return a dedicated too-large refusal.

I keep this separate from is_valid_box_text. That function only answers yes or no, and it can't pick a message. If parse_number returns nothing, the check yields false and normal validation runs. The per-box limit messages are checked earlier, so they still take precedence. kTooLargeMessage needs defining elsewhere, and <limits> needs including. Tests should cover a value just above the float maximum, which should get the new message. They should also cover ordinary invalid input and zero, which should still get desc->message.